The profile helpers name a file by its path and reread it on every call. A caller that needs many keys from one file, such as the new xcfg commands probably are, pays for a full read per key. If the file changes between lookups, it may also see a mix of old and new values. FindProfileValue already looks up a key in text, but nothing public gets that text from a file the way the profile code does. Callers should be able to read a profile file once and then look up many keys in those bytes. A missing file or a folder should read as nothing, just as the profile functions treat it today.

Today the file has a private helper, ReadWholeFile, inside its anonymous namespace. It returns nothing for a directory, for a file that will not open, or for a read that goes bad partway, and otherwise returns the raw bytes. ReadValue calls it on every lookup. WriteProfileString also calls it to load the existing text before checking that the file can be opened for append. FindProfileValue is already public and works on plain text, so the missing piece is only a public way to get the text. A caller outside this file would otherwise have to write its own file reader, and that reader could drift from how the profile functions treat folders and unreadable files.

I'd rather export the existing reader than add a batch lookup call that takes a list of keys. The read-then-find pair is more flexible, and FindProfileValue is already built for that second step. So I move the reader out of the anonymous namespace under the public name ReadProfileText. I declare it in the header next to FindProfileValue, with a comment saying what it returns and whom it is for. ReadValue and WriteProfileString switch to the new name, so there is still a single reader. While I'm here, CutToBuffer uses std::min, so I include <algorithm> directly rather than rely on some other header pulling it in.

Edge cases stay as the profile functions already see them, except a read that goes bad partway, which now gives the bytes read so far instead of nothing. A path that is a directory gives nothing. A file that cannot be opened gives nothing. An empty file gives an empty string, not nothing, so a lookup in it correctly reports the key as missing. Tests should pin down three things. First, reading a folder or a nonexistent path returns nothing. Second, an empty file yields an empty value that FindProfileValue handles. Third, several keys looked up in one read agree with per-key GetProfileString-style reads of the same file.